Memories stored on one machine reach the cloud only as a metadata summary, so the user's other machines cannot actually import them. Pushes should carry what another machine needs: the memory's text with secrets stripped, its tags and its importance. A memory that arrived from another machine must not be pushed back again, or it would echo between machines.

Right now start_background_steps pushes a memory with metadata only: classification, importance, pii_types and a created_at timestamp. That is deliberately a summary and never content, so another machine gets nothing it can turn into a memory. SyncItem is gaining an optional sync_payload for exactly this, meant to be sealed under the sync key and sent in place of content. So in the memory push I fill it with stored.sync_content, which the remember tool computes as the text with strip_secrets applied when it holds a secret, plus topic_tags and importance. I am not loosening metadata, because it has to stay a summary. The receipt push has no use for a payload, so I set sync_payload to std::nullopt explicitly, the same way the test helper's SyncItem does.

Memories imported through import_synced_memory arrive with stored.from_sync set. For those I return before the cloud sync is looked up at all, so neither the memory nor its receipt is pushed back. A test should check three things: the memory payload carries the stripped text rather than the raw text, receipts carry no payload, and an imported memory schedules no push.